Opening the Debtors Receipt Entry window from the Back Office page does not reliably mark the receipt as the till's own document. The POS-document state stays at whatever the previously opened window left it at. A receipt can therefore post as an office document, or the other way round, depending on which window was used last. Opening a debtor receipt should always make it a POS document, whatever ran before, so that receipts post the same way every time.

Every member of the receipt family is opened by `receiptFamily`, which sets the active source, the lookup dataset, the transaction type, the number series and the title. Nothing in it touches the POS-document posting state, so that state is simply inherited from the previous window. The sbD4 launcher row in the Back Office test currently expects -1 for that state, meaning "unchanged". The debtor receipt ("Debtor Receipt (POS)") is the till's document and should always open as one. Creditor payments and the other rows have no such rule and should keep today's behaviour.

I want this to be data on the `ReceiptRow` table and not an `if` on the type inside `receiptFamily`. I'll add a `Posting` member that defaults to `Posting::Keep`. `debtorReceipt` sets it to `Posting::Set`, and `receiptFamily` calls `setPosting` with it next to the other globals. The other rows are untouched because of the default, provided `setPosting(Keep)` is really a no-op, which I still need to confirm. The launcher test's sbD4 expectation moves from -1 to 1. A posting-after-windows test should then open debtor receipts after windows that clear the flag and check that the receipt still posts as a POS document.